Microsoft Advertising bulk files carry both a Destination Url column and a Final Url column, each used by its own kind of row. When the Destination Url column comes first, the importer treats it as the ad's final URL and ignores Final Url, so Responsive Search Ads lose their landing page. Both columns should be read, with a filled cell winning. A header that names the same column twice should still be read only once.

Today deckColumns records each field it has handed out as a slot built from the column kind and index, and the first header cell that maps to a slot takes it. Any later cell mapping to the same slot is kept as an "other" column, even when its name is different. In a Microsoft bulk export, Destination Url sits before Final Url. It takes the final-URL field, and the Final Url cell, which is the one filled on Responsive Search Ad rows, is never read. I want to dedupe on the normalised header name instead of the slot. A name written twice, as in Yandex's workbook with its repeated title block, still reads only the first copy. Differently named columns for one field all feed it. Empty cells are already skipped through readsEmpty, so a filled cell in a later column overwrites the field and an empty one leaves the earlier value. I'll update the header comment to say this.

Once several columns can map to one field, more than one column may also be a Type column. readDeckRow currently lets the last Type cell decide typeSaysAd. I'll combine them so every Type column must name an ad type, which probably relies on typeSaysAd starting as true; I should check that. For the test, I'll put an empty Destination Url column before Final Url in the Microsoft sample, pad the other rows to match, and expect the same ads and URLs as before.